Every request on a kept-alive connection currently costs a heap allocation in the connection table. When a request begins, the connection's entry is dropped from the waiting list, and when it goes back to waiting a new node is created for it. That churn sits on the per-request path. Requests should move a connection between waiting and in progress without allocating, and admission and removal should behave as before.

Right now Connection keeps one iterator, in_line, into waiting_. begin_request erases that node, and await_request inserts a fresh one built from shared_from_this(). So each keep-alive cycle frees a list node and allocates a new one, and the table has to recover a shared_ptr from a plain reference. I want to add a second list, busy_, for connections that have a request in progress. Then begin_request and await_request can splice the existing node between the two lists. Splicing keeps the iterator valid, so in_line can point into whichever list currently holds the node, and I'll update its comment to say so. The table then never needs shared_from_this, so Connection can drop enable_shared_from_this. I still need to check that nothing else calls it.

remove now has to erase from busy_ when the phase is busy, or closed busy connections would stay in the list. Closing connections belong to neither list. A closing connection keeps a stale in_line, but phase guards every use of it. A test should run several requests on one connection and confirm the waiting order and the count. It should also remove a connection in the middle of a request and check that busy_ empties and the table still drains.